Going live, blacking out, applying warm-up levels and starting a fresh channel grid are all worked out inside the main console window. That logic decides what goes on the wire and what becomes the cue's levels, yet it cannot be tested without building the whole window. The channel-levels grid should own this behaviour, so that each of these actions can be exercised and checked on its own. The window should keep only its widget work and logging. Lighting output must not change: the same levels should reach the wire, and the cue levels should match them afterwards.

Today Tform1::playscreen walks every channel. For each one it hides the mark, clears the selection, turns the cell text into a level through levelFromNumber (honouring RawChannels), and writes it with the Playscreen writer, updating CurrentLevels. It then sends DMX and copies DmxOutBuffer into CueLevels. applyWarmUpLevels skips raw channels and writes each other channel at its warm-up level. It zeroes LevelSteps and, when asked, shows the warm-up percentage in the cell. btnBlackClick stops the fade, clears selection and locks, applies warm-up, logs a hex dump, sends, and copies the cue levels. None of this depends on the window except the ChannelMarks widgets and the log call, but it is still stuck there.

I'm moving the stage logic onto ChannelLevels. putOnStage does the clear, write and send. applyWarmUp(showInCells) holds the warm-up walk. blackOut clears selection and locks and then applies warm-up with the cells updated. sendAsCueLevels does the send followed by the cue copy. startGrid resets the cells and clears targets, steps, the wire, bumps, direct flags and selection for the given count, then captures the cue levels. I need to check where the new-grid reset lives today so that it can call this.

I'm keeping blackOut and sendAsCueLevels apart, and not folding the send into blackOut, because the form logs the black-out buffer between the two. The log line must come before the send. Hiding ChannelMarks stays in the form because those are widgets. The fade and live bookkeeping in btnBlackClick goes to player_->blackOut, and btnLiveclicked's goes to toggleLive. The submaster reset becomes restSubmasterFaders. The form's includes change to match, since dmx_out_writer and level_math are no longer used there. One alternative is to test through Tform1, but that needs the full window and an open interface. The grid already has a View seam, which is much cheaper.

The edge cases to get right are these. An empty cell reads as 0, but the Playscreen write probably keeps the channel at its warm-up level, so channel 4 with a warm-up of 20 stays at 20. A raw channel has to keep both its cell text and its wire and current level through a black-out. The warm-up walk must clear LevelSteps even when the cells are left alone. CueLevels must always be kMaxChannelLimit bytes, whatever the channel count is.

The tests should pin these behaviours down. A new grid starts with empty cells and a zero wire, with no bumps, direct flags or selection, and with cue levels of zero and full length. It must not send. Going live writes 0, 50%, 255 and the warm-up level for the first four channels and seeds CurrentLevels from them. It sends exactly once, clears all selections, and leaves cue levels equal to the wire. A black-out shows "0" and "10" in the right cells and writes the 10% warm-up. It clears steps, selections and locks, and leaves the raw channel's "80" and 200 untouched. It must not send until sendAsCueLevels, after which it sends once and cue equals wire. A warm-up applied without showing must leave the cell text as it was. It still zeroes the wire and the steps, and does not send.

I'll add these next to the existing recording test, reusing the Grid fixture with its wire, cue, shown and sends helpers.